Parts of the source no longer match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would keep them on one line or break them differently, and some include lists are out of order. Running the formatter over the tree therefore produces unrelated noise, and any formatting check fails. The code should read exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

In this file, the layout checker has two statements that are wrapped differently from the formatter's output. The first is the computation of `room` in `checkText`, which shrinks the label's contents rect by its margin on every side. The second is the fault message in `checkContainer` for a control that reaches outside its container. There, the chain of `.arg` calls that formats the container rectangle is split one call per line, while the matching rectangle for the widget sits on a single line. Neither statement is wrong. They just do not match the formatter.

I am fixing this by letting the formatter decide the layout rather than adjusting the breaks by hand. Hand edits would drift again. Accepting the tool's output keeps this file consistent with the others, which get the same treatment: long calls rewrapped, short function bodies joined onto one line, include order sorted. The reflowed `faults <<` statement ends up with `faults` alone on its first line and the stream operator opening the continuation line. It looks a little unusual, but it is what the tool produces, so I keep it as it is.

The edit must not change any tokens. The margin arguments stay in the same order and with the same signs, and the message text and argument order of the outside-container fault stay identical, since tests probably match on that message. What matters for checking is that the existing layout checks still give the same faults. Running the formatter again over the file should produce nothing further.